Repacking a link annotation sometimes leaves it fully parsed in memory. When its rendered bytes would not parse back cleanly, the object is never packed and the cached link facts stay as they were. It also renders the object twice. Annotations should always be packed when repacking succeeds. The cached facts should then either match what the next read of those bytes yields or be dropped, so no cache entry outlives the data it describes.

Right now RepackAnnotation clones the stored indirect object, repacks the clone, reparses it and reads the link facts into a fresh struct. Only if all of that works does it repack `stored` for real and move the fresh facts in. Any failure (Repack returning false, a PdfExcpt, or a non-dictionary result) returns early. That leaves the object parsed and the old facts in place. So one annotation that does not round-trip keeps its parsed form alive for good, and every success pays for rendering twice on the assumption that both renders match.

I want to repack `stored` first and return only if that fails, leaving facts alone in that case. Then I clone the packed object and parse the clone, so I read exactly the bytes the next access will see, and feed ReadLinkFacts straight into `*facts`. If parsing throws or does not give a dictionary, I erase the entry for RefKey(objNum, genNum) from m_linkFacts. The object then gets read fresh later, whatever it turns out to be.

A few things need a look. Erasing with find_if assumes the entry exists, which should hold since `facts` came from that container, but I should confirm it. The erase also invalidates `facts`, so nothing may touch it afterwards. Writing into `*facts` in place is only correct if ReadLinkFacts resets every field it might otherwise leave stale.

Tests should cover three cases. A normal link annotation ends up packed, with facts equal to a reparse. One whose bytes do not read back ends up packed and with no facts entry. A Repack failure leaves both the object and the facts untouched.